Every time a chart is loaded again, the stored document is parsed from scratch, even when the chart has not changed since it was last read. A reload of an unchanged chart should reuse the days already held. That reuse must stop whenever the days are changed outside a load or save, and whenever the open patient or admission number differs from the one they were read for, because a reading under another identity gives different days. Closing a chart should also empty everything it holds.

Today ChartContent exposes Days as a public map, and anything may write to it. SetDocumentText stores the text and runs DocumentReader into Days. SetDocument takes the text and the days together. Nothing records whether the days still match the text, so the load path cannot tell an unchanged chart from an edited one. It has to read the stored document every time.

I want to make the days private. Readers get a const Days() accessor, and writers go through EditDays(), which marks the days as no longer what the text reads as. ClearDays does the same. I also keep an optional DocumentIdentity of PatientID and SerialNumber, set only when the days really are the reading of DocumentText.

A plain dirty flag is not enough. PatientID and SerialNumber stay public, and the reading depends on them: the carried-over case rewrites the document under the current admission number. So HoldsDocument requires all of these: the recorded identity matches the open one, the stored bytes equal DocumentText, and the stored text is non-empty. An empty row is shown as a generated empty document, which should not count as a match.

DocumentText moves to private. The persistence subclass then sets text without days through a protected SetDocumentTextOnly, which clears the identity. SetDocumentText clears it before reading, so a failed read leaves nothing claimed. The load path still has to be changed to check HoldsDocument first, and every use of .Days elsewhere probably needs switching to Days() or EditDays().

Tests should pin down four things. Reloading unchanged text keeps the held days without a read. Changing SerialNumber, or calling EditDays, forces a fresh read. A rejected document is never treated as held. CloseChart empties the identity, header, days and text.